Saving the channel list as CSV through the file dialog can end up with the wrong extension. The save dialog always fills in ".dat" when the user types a bare name, which is right for documents but wrong for the new channel export. The save dialog should add the extension that the requested file type calls for.

In MessageBoxPrompt::chooseFile the save branch sets the default suffix to "dat" no matter what. That was fine while documents were the only thing saved. Now Export Channels writes CSV, so a user who types "mylist" probably ends up with "mylist.dat". I don't want a new field on FileChoice just for this. The choice already carries a pattern such as "*.csv", and the suffix can be taken from it: when the pattern is longer than two characters and starts with "*.", I use everything after those two characters. Any other pattern, an empty one included, falls back to "dat", so saving a document behaves as before.

The length check keeps a bare "*." from producing an empty suffix. I still need to check that the export command really passes "*.csv" and not a filter string with a description, because that would not match. A test should cover "*.csv" giving csv, an empty pattern giving dat, and "*." giving dat.